Several spots in the code and tests build strings by chaining temporary concatenations, for example `"\"" + std::string(line) + "\""`. That creates throwaway temporaries and trips the performance-inefficient-string-concatenation style of lint warning. I want those strings built in place instead, with the same resulting text, so the code reads consistently and the warnings go away.

In the line-rules test, the parameterized `CreateTheseEntities` case builds `listing` by wrapping each `line` in quotes with `+`. It also has to convert the `string_view` into a `std::string` first. `HeaderValues` grows `hrgb` the same way with `" " + std::to_string(i)` for i from 1 to 399. Each iteration makes a temporary string and then appends it. The output is fine. The cost is the extra allocation plus the lint noise. The same pattern shows up in the command-line parse test's listing and in the option `Quoted` helper, so I'm fixing those together.

Chaining `append` calls on the target string avoids both the temporaries and the explicit `std::string(line)` conversion, since `append` takes a `string_view` directly. I prefer that over `std::format` or a string stream because it is the smallest change and needs no new header. The text has to come out identical: each quote, the trailing space and the number order stay as they are. No new test is needed. The existing assertions on `Kinds` and the header values already check behaviour, and the failure messages keep the same wording.